When a row of box sums is turned into gray levels, the fast path decides whether a pixel's rounded level can be trusted using one fixed margin, sized for the largest possible level. That flags low levels as doubtful more often than their actual error warrants. And once any pixel in a row is flagged, the whole row is recomputed to find the doubtful pixels again. I want the doubt decided once per pixel, using that pixel's own error bound, so the fallback to the literal mean runs only where needed. The output grays must stay the same.

Today `LevelRule::margin()` returns `0.5 - (256.0 * relative_ + absolute_)`, a single bound that assumes every level stays below 256. `kernels::grayLevels` compares each pixel's distance from its nearest integer against that margin and returns only a yes/no for the row. When the answer is yes, `render` loops over the whole row again. It calls `levelOf` for every pixel, repeats the margin test, and hands the survivors to `settle`. `settle` applies the tighter per-level bound, `level * relative_ + absolute_`, and either rounds or falls back to `literalMean`. So a doubtful row pays a second `levelOf` pass, and the pixels it forwards include many low levels that `settle` then rounds anyway. The doubt test also lives in two places that have to agree.

The cleaner split is to let the kernel judge each pixel with its own bound and record the verdict. I'll pass a `LevelError` holding the relative and absolute terms instead of a margin, and put the test in one shared `inDoubt`. The kernel adds `kDoubtful` to the integer level of a doubtful pixel, which keeps its loops free of branches. Its return value becomes whether any level reached `kDoubtful`. In `render` the rescue loop then only checks `levels[i] >= kDoubtful` and calls a new `literalGray`, so there is no second `levelOf` and no duplicate rounding. `margin()` and `settle` go away and `error()` takes their place.

A doubtful pixel's level is at least 65536, so its gray clamps to 255 in the kernel. That makes it essential that every flagged pixel is overwritten, and the loop does overwrite each one. The `inDoubt` condition is the old `settle` test rewritten, `|level - nearest| + level*relative >= 0.5 - absolute`, so the choice between rounding and the literal mean should match. Floating-point reordering could only move a borderline case, and such a move could go in either direction. The kernel's documented level range narrows from [0, 2^31) to [0, 2^15). Callers other than `render`, if there are any, still need a look.

Tests should pin down a few things: a level just inside a half-integer's reach takes the literal gray; a row with no doubt never calls the literal path; levels above 255 clamp; and the three-channel path copies the settled gray.